The document command assembles its document context by hand: it reads the declaration namespace, then walks the installation's country and municipality reference tables itself. Any other place that needs to produce the same documents would have to copy that loading logic and keep it identical. I want the whole context, including namespace, country names and municipality codes, loaded in one shared place in the output layer, with the command simply asking for it. Today's behaviour must stay exactly the same: the same keys, the same tolerance of missing tables and the same error messages.

Right now run_document_command fills ctx.xmlns through output::read_declaration_namespace, using VORN_IRPF_DIR and VORN_IRPF_XMLNS from the environment. It then uses a file-local each_row helper to walk two tables. The helper locates the file with store::find_file, returns ok if the file does not exist, and otherwise opens it read-only and calls the callback for each record. TABPAIS.DBF maps trimmed CODPAIS to trimmed NOMPAIS. TABMUNI.DBF maps a key made of upper(MATCAR(trimmed NOMEMUNI)), then "|", then trimmed UNIFED, to trimmed CODMUNI. The first failing status is reported through fail(). None of this is specific to the command. Any other producer of documents, probably the handover-folder side, would need an identical context.

I am moving all of it into one output-level function that takes env, the install path, the IRPF directory, the namespace override and the DocumentContext. The command keeps only the environment lookups and a single call whose status goes to fail(). That is better than exporting each_row or copying it, because the municipality key format and the missing-table rule then live in one place. With each_row gone, its includes here (functional, the store headers) may become unused, and I still need to check them. The relocated code has to keep the order: namespace first, then countries, then municipalities, stopping at the first error.

Tests should check that, over fixture tables, the context has the expected xmlns, country map and municipality keys, including the MATCAR and upper normalisation and the "|" separator. They should also check that an install without either table still succeeds with empty maps, and that an unreadable table surfaces its error.